The background-job support (control, progress, cancellation, runner, results) lives under the client core, so code outside the client cannot use it. It should sit in a shared place under a neutral name, so that the notebook's export and import and other components can share one job mechanism.

Today the notebook header forward-declares core::JobControl. The streaming exportTo and importFrom take one by reference to report bytes done of total and to stop when cancelled. The comment names core::JobCancelled as the thing thrown. The implementation includes client/core/jobs.h. It builds its unattended control from core::detail::JobState, with no progress callback. The GUI page and the streaming tests use core::JobRunner, JobResult, JobProgress and NoResult. I am moving the job code to common/jobs.h under a jobs namespace with shorter names: Control, Progress, Cancelled, Runner, Result and detail::JobState. The namespace already carries the "job" part, so repeating it in each name adds nothing.

This is a rename only. The header swaps the forward declaration and updates the signatures and comment. The implementation, the streaming tests and the GUI page follow. The overloads that run on the calling thread with no control stay as they are. I would rather move everything in one go than leave aliases under core, which would keep two names alive. Other users of core::JobRunner probably exist and still need a look. The existing cancellation tests should keep passing, now throwing jobs::Cancelled.